The program ships in two editions, calvether and brunsolt, and only one copy of the program should run at a time. Today the single-instance test only checks calvether against itself. Nothing shows that a brunsolt started while calvether runs is turned away with the second-instance message, or that a calvether started after brunsolt is. If each edition had its own lock, both could run at once against the same data. The test should show that one lock covers both editions in either start order.

The test now drives real calvether processes. A second start prints the second-instance message and exits with status 0 while the first keeps running. It then kills the first and shows that a third start reaches the page with no message. Everything stays in one test so that nothing else starts the program at the same moment. Only kProgram, the calvether binary, is ever launched. Whether the lock name is shared or derived per edition is exactly what is left unchecked. I still need to look at how the lock is named to be sure what this will find.

I'll add a path for the brunsolt binary beside kProgram and extend the same test rather than writing a new one. A separate test could race with this one over the same lock. While the third calvether still shows its page, a brunsolt start must exit 0 with kSecondInstance in its output. Then I kill the third calvether and run the reverse order. A brunsolt started first must reach kPageShown. I use ASSERT there, because the rest makes no sense if it never comes up. A calvether started after it must exit 0 with the message, and brunsoltFirst must still be Running afterwards.

I keep the existing Program helper and its WaitForExit, WaitForOutput, Running and Kill for the new checks. I also update the header comment to say that a second start of either edition is refused. The build presumably needs to produce the brunsolt binary before this test runs. That dependency still needs checking.